Exporting notes or backing up data to a bad place can go wrong quietly. When the disk fills up partway, the export's report of what happened is unreliable, and it does not say whether a file the user already had under that name is still intact. If the chosen name is a pipe, a device or a folder, the program should not try to write there at all. A pipe could be fed forever, and a device could be swapped for an ordinary file. Both commands should refuse such names with a clear reason. A failed export should say that nothing was written and that the earlier file is unchanged.

Today exportNotes builds the bytes and hands them to a QSaveFile opened in the ordinary buffered mode. It does one write, compares the count and commits, and reports file.errorString() if anything fails. With buffering, a write that falls short on a full disk may only show up during the flush inside commit. The reported cause is then whatever Qt's error string says, not that space ran out. The message also never tells the user whether the file already at that path survived. backupData checks only that the target is not the live data file before going on. Neither command looks at what kind of thing sits at the chosen name. The save-by-rename approach would replace a device or pipe node with a regular file, a folder cannot take a file's place, and writing into a pipe has no natural end.

I want two things. First, a guard in both commands, run right after the data-file check: accept a path only if nothing exists there or it is a regular file, and otherwise tell the user why. A folder gets its own message, and anything else is described as a device, pipe or socket. In exportNotes it has to come before the "replace existing file?" question, so the user is never asked whether to overwrite a pipe. I keep the guard in the commands rather than burying it in the writer, because the wording differs per command ("没有导出" versus "没有备份").

Second, one writer for the notes export, so the export path behaves like a careful copy. It opens the save file unbuffered so every short write is seen at once, and loops until all bytes are written. On a failed step it checks the free space and, if that is too small, names the full disk as the cause. It then cancels the save so no temporary file is left behind. On Unix it fsyncs the file before commit, and after the rename it syncs the containing folder. syncFolder already lives as a private helper beside the database copy code, so it moves into the new file and both places share it. Any failure comes back as a DataError. exportNotes catches it and adds that the original file is unchanged, but only when something exists at the path.

A test needs a small mounted disk, skipped where mounting is not allowed. It should run both commands against four targets. A new file gets two cases, a few KB free and a completely full disk. An existing good file gets a few KB free, and its contents must stay byte for byte the same. A FIFO and a character device node must be refused and remain the same kind of node. In every case the folder must hold no half-written or temporary file afterwards.